A saved batch file should say in its first line how to run it: whose list it is and the mevolt-convert command with its -j and --batch options. Today every caller must make up that line. Code without the window's translated words should get a standard English line.

Today BatchFileText requires a header string from its caller and turns it into comment lines with CommentLines before the rows. The declaration describes this as a line "without its #". No standard wording lives next to the format, so each caller writes its own text. Only the window's wording is meant to be translated. I plan to declare the English sentence as a constant in the header and make it the default for the heading parameter. That way tests and other callers can name the same text. The window can keep passing its own translated words, and callers that omit the argument get the English line. I prefer a default argument to hard-coding the sentence in the implementation, because then no caller could translate it. I also rename the parameter to AHeading in both the declaration and the definition.

The heading is written as a comment, and OpenList skips lines that begin with "#". So a list written with this heading should not have it reported as a line that Quorvane did not save. A test should check that a file written without a heading argument starts with a comment carrying the default sentence. It should also check that reopening that file takes every row and logs no extra foreign line. How CommentLines handles a heading that spans several lines probably also needs a look.